The paper-defaults export and import dialogs each open at the Desktop by asking Qt directly, so they don't go through the module's shared notion of where the desktop folder is. Both dialogs should start in the same desktop folder that the rest of Module 1 uses, so file locations stay consistent and are defined in one place.

Right now choose_export_file and choose_import_file each call QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) inline. One sets the starting directory on a save dialog, and the other passes it to QFileDialog::getOpenFileName. That hardcodes the lookup in this file, and it probably duplicates logic that belongs with the module's other shared state. I'd rather both dialogs ask Module1::desktop_folder() from shared/folders.h. Then any fallback or override for a missing or unusual desktop lives in one place, and I don't have to repeat the QStandardPaths call here.

With both call sites switched, the QStandardPaths include is no longer needed in this file, so I drop it and include shared/folders.h instead. Everything else stays as it is: the accept mode, the name filter, the preselected export file name defaults_file::kExportFileName, and the empty-selection check. I still need to confirm that desktop_folder returns a QString that setDirectory and getOpenFileName accept. I also need to check how it behaves when no desktop location exists. A test should check that both dialogs open in the folder Module1::desktop_folder() returns.